When a computation of a set is killed partway through, for example by the out-of-memory killer or a crash, no cleanup runs and its entry stays in the in-use list. Every later run of that set is then refused with "Filename is already in use" until the viewer is restarted and prunes stale entries. A set should be refused only while a run of it is actually alive. A dead run should not block the next run of the same set.

Today SetClaim::claim takes the list lock, reads the table, and returns InUse whenever the table contains the name, compared case-insensitively. Apart from the viewer's removeStaleEntries, the entry leaves the table only through SetClaim::release. That runs in the claim's normal lifetime, and a SIGKILL skips it. The viewer's start, through removeStaleEntries, already tells live entries from dead ones with computationRuns, which checks whether the computation still holds its running lock. A killed process drops that lock, so the information is there. claim just ignores it.

The simplest fix reuses that test. claim should report InUse only when the table contains the name and computationRuns says it is still held. I don't want to rewrite the list to drop the stale entry at claim time. table.add presumably leaves a name that is already present alone, so the file text should stay the same. release then removes the entry as usual. While I'm in the file I'll also route the list rewrites through the shared AtomicFile, so errors keep one wording.

The file-table test should pin down both sides. I fork a child that claims "/sets/a.tav" and pauses, and have it report back over a pipe. While it lives, a claim of "/sets/A.TAV" is InUse. After SIGKILL, the file still reads "1\r\n/SETS/A.TAV\r\n". A fresh claim then succeeds, the file text is unchanged, and release leaves "0\r\n". A batch-level test of a killed runFiles child would cover the user-visible path.